Scrolling the document viewer can compute positions that overflow int. Near the ends of the range, or with an extreme line or page size, a scroll-bar step, a wheel turn, the drag auto-scroll timer or a key press can wrap around and jump to the opposite end instead of stopping. Signed overflow is also undefined behaviour. Every scroll step, whether from the scroll bar, wheel, keyboard or drag auto-scroll, should stop at the limit of int and never wrap. The existing results for ordinary values must stay exactly the same.

Right now `ScrollBarTarget` works out line and page steps in plain int arithmetic: `position - line`, `position + line`, `position - page + line`, `position + page - line`. A position close to INT_MAX plus a line overflows, and the page cases can overflow in the middle of the expression even when the final answer would fit. `OnDocTimer` adds the cursor's overshoot to `scrollX`/`scrollY` the same way, and `OnDocWheel` adds the wheel amount the same way. The keyboard handler in the document window also adds and subtracts lines and pages in int. Only `HorizontalWheelTarget` already guards itself: it works in long long and clamps to INT_MIN..INT_MAX inline. The VK_END case also clamps on its own, but only at the top of the range.

I want one clamp that everyone shares, instead of copying that inline min/max into every call site. I'll pull the existing clamp out into a `SaturatingAdd(long long a, long long b)` that returns an int, declare it in the header so the key handler in the other file can use it, and rewrite `HorizontalWheelTarget` to call it. Because the parameters are long long, each caller has to widen before it negates or multiplies, or the overflow just moves into the argument. So SB_LINEUP passes `-(long long)line`, the page cases pass `(long long)line - page` or `(long long)page - line`, and the horizontal arrow keys multiply `kHorizontalKeyLines` by a widened line. The keyboard page size also moves to long long, so `clientHeight - line` can't overflow.

Edge cases: a line of INT_MIN is legal input. Negating it in 64 bits gives 2^31, so SB_LINEUP from 0 saturates to INT_MAX instead of invoking undefined behaviour. `SaturatingAdd(INT_MIN, -1)` must stay at INT_MIN. Two ints added in 64 bits can't overflow, and neither can the page and line combinations. `step * delta` in `HorizontalWheelTarget` is unchanged, so it keeps whatever range it has today. `ScrollTo` probably clamps to the document extent afterwards anyway, but that still needs a look. Either way, it should get a well-defined int rather than a wrapped one.

The test should keep the existing `kBar` table, so ordinary results are pinned as unchanged. It should add four cases: SB_LINEDOWN from INT_MAX - 5 with a line of 28 lands exactly on INT_MAX, SB_LINEUP with a line of INT_MIN gives INT_MAX, `SaturatingAdd(INT_MIN, -1)` stays at INT_MIN, and a horizontal wheel delta of 1200 from INT_MAX - 1 stops at INT_MAX. The test file will need `<climits>`.